The exported run page can only speak two languages: the source texts and English. Each text in the exported data is a fixed pair, and the page's default language is the hard-coded "zh_TW". The program already has a table of languages it supports, and the exported page should offer every one of them. Each exported text should carry one translation per language, in the table's order, and the page should be told which languages exist, by code and native name. Then an exported exercise can be read in any supported language, not only the two hard-wired today.

Right now the `Texts` class holds two translators. `m_source` is empty, so it yields the source texts, and `m_english` loads "zarni_en" from ":/i18n". Every message goes out through `Both` as a two-element array. The text table works the same way. For each part it computes a source string and an English string, falling back to the source when the English one is empty. For counted texts it rewrites %n into a numbered place, then appends the pair to `m_table`. Deduplication is keyed on a tuple of context, source text and English text. Nothing in here knows about any language beyond those two. The page's fallback language is the literal "zh_TW".

The need is to follow the language table in res/Languages.h instead. As I read it, `Languages()` gives entries with a `code`, a UTF-8 `name` and an `ownFile` that may be null, probably for the source language, which needs no file. I'll keep one `QTranslator` per entry in a vector sized to the table. For each entry that has a file, I load that file from ":/i18n". An entry with no file keeps an empty translator, which returns empty strings, so the existing fallback to the source text covers it. A failed load falls back the same way. This way the order of every exported array matches the table, and the page can index texts by language position.

I could instead keep named members and add more, but that repeats the same problem for every new language. A single loop over translators keeps `Words`, the table entry and the message output in step. I'm renaming `Both` to `All`, because "both" stops being true. The callers in `ExerciseData` and `RunData` (listing lines, panel titles and kind "missed" texts) have to switch to the new name.

The dedup key needs care. It used to include the source text and the English text, so two entries with the same source but different translations stayed apart. I'll key on the context plus all the translated strings joined with a NUL separator. The source is the entry whose translator is empty, and empty translations fall back to the source, so the key still separates differing translations. The NUL separator keeps neighbouring strings from running together ambiguously. One thing to watch: the key no longer holds the raw source text, only the source after %n is replaced. For a counted text the place number depends on `part.Args().size()`, which is already baked into the strings, so two texts that differ only there still get separate entries.

The page also needs the list of languages. I'll add a `PageLanguages()` that returns pairs of code and native name, and put it in the data as "languages". The fallback "language" becomes the first table entry's code. This assumes the table lists the source language first, which the comment on the translators vector does not state. If not, that still needs a look. The page's script has to change to read these arrays by index instead of assuming exactly two entries, and it probably needs a switcher built from "languages".

A test should export a run and check several things. Every entry in the text table, and every message array, has exactly as many elements as `Languages()`. A language with no translation file repeats the source text. Counted %n texts carry the same numbered place in every language. The "languages" array matches the table's codes and names in order. Equal texts are still stored only once.